ClearDIB's 32-bit row fill is slower than it needs to be on wide bitmaps. The AVX2 and AVX-512 kernels write every row with vector stores. On long rows that means the processor first reads each cache line it is about to overwrite, which wastes memory bandwidth when a large surface is cleared. Long 32-bit rows should fill at the rate memset gets on big blocks. Short rows, 24-bit rows, and the existing guarantee of never writing past a row's end must stay as they are.

Today FillRow32Avx2 sends runs under 8 pixels to FillRow32Sse2. Otherwise it broadcasts the value into a 256-bit register and walks the row with vector stores, ending on an overlapping store. FillRow32Avx512 does the same with 512-bit stores and ends on a masked store. Both are plain stores, so on a wide row each destination line is read for ownership before it is overwritten. On a large clear that read traffic is pure waste. Current processors run `rep stos` as a fast string operation: they fill whole cache lines without reading them first, which is how memset handles big blocks.

My plan is a small inline helper that issues `rep stosl`, with the destination in EDI/RDI, the count in ECX/RCX and the value in EAX. It clobbers memory and marks the pointer and count as read-write, because the instruction advances both. Both 32-bit kernels will branch to it when 4 * pixels reaches a byte threshold, and I'll pick 4096. The direction flag is clear under the ABI, so no cld is needed. stosd writes exactly `pixels` dwords, so the run still never goes past its end. I'm not using non-temporal stores: they bypass the cache, and a freshly cleared DIB is often read again soon. I'm also leaving 24-bit rows alone, because a 3-byte pattern can't be expressed as a single stos element.

Tests should check rows just below and at the 4096-byte boundary (1023 and 1024 pixels), and a row that starts at an odd address. Each should confirm that every pixel gets the value and that guard bytes after the row are untouched. The file header comment also needs to mention this string-store path.